In the command-line host, a highlighted message, such as one that names the user or matches a highlight word, looks the same as any other line once colour is off. Window activity changes never reach JSON consumers either. A highlighted line should be visibly marked in plain output, and JSON mode should report when a window's activity level changes.

Right now CliHost::printed sends every plain-form line as "[name] text". In terminal form the colour goes through ansi_text. Otherwise stripchars removes every control code, so the highlight colour is lost. I can tell a line is highlighted when colour equals client->colours.HIGHLIGHT. That check needs client to be non-null, because printed already allows for a null client when it picks the palette. I'll mark those lines with "]! " in place of "] ". The mark goes in both colour and plain forms, so a script can depend on it either way. The JSON branch returns early and doesn't get this mark.

The host interface will gain activity_changed. The CLI should emit an "activity" event with the window name and its numeric activity level, and only in JSON form. The text form stays quiet to avoid noise. The header needs the override declared.

Tests should check that "]!" shows up for lines in HIGHLIGHT colour and not for NORMAL ones. They should also check the activity event's fields.